When the program starts, it reads each user folder setting and creates any folder that is missing. A settings file written by another program or edited by hand can hold a relative path or one containing a NUL. For such a path the program quietly creates a folder relative to wherever it was started, or under a truncated name. Such settings should be left untouched, with no folder made for them. The user should be told at start-up which setting is unusable, in which file, and where to fix it.

Right now `LoadUserFolders` reads each folder's path from the application settings, stores it in `UserFolders`, and calls `MakeFolderPath` whenever the path is non-empty and does not exist. It never checks what the path is. A relative value like "tpl" is resolved against the current directory, so a folder appears wherever the program happened to be started. A value holding a NUL probably reaches the system cut off at that byte, so a folder with a shorter name is made. Either way the user never learns the setting is wrong.

I'll keep storing the path in `folders` as read, because the file should be written back unchanged at exit. Only the folder creation gets skipped, for any path that contains a NUL or that `QDir::isAbsolutePath` rejects. The function will return a `QStringList` with one paragraph per bad setting. Each paragraph names the key, the settings file path from `SettingsStore::FilePath` shown with native separators, the value with NUL written as "\0", the cause, and the Tools > VORN Settings menu where the folder can be chosen. I'm returning text rather than showing a box inside the loader so it stays free of UI. `frmMDImain::Load` will join the paragraphs with blank lines and show a single exclamation `MsgBox` titled "Folder Setting Not Usable". The header comment has to describe the new return value.

A start-up test should write a settings file by hand. It should hold a non-UTF-8 folder that must be used as the real folder, a value with "\xFF\xFE\0", and a relative "tpl". The test should check that exactly one box appears, with both paragraphs and the exact text, and that nothing is created in the current directory. After File > Exit it should check that the file's unchanged content is byte for byte the same.